Our parameterised tests name their rows in inconsistent ways. Most suites carry a copy of the same lambda returning `info.param.name`, and a few also define their own `PrintTo` so failures print the row name instead of a byte dump. Every suite should name its test instances and print its failing rows the same way, from one shared place, so that new suites get this for free.

In this file, two suites end `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. One is over `NameCase`, the other over `ChoiceCase`. Neither suite has a `PrintTo`, so gtest falls back to dumping the struct's bytes when a row fails. Other suites follow the same pattern. The decoder and scenario tests each define a `PrintTo` that streams `c.name`. I'll put one name generator and one templated `PrintTo` in a shared test header, and have every suite use them.

The catch is how gtest finds `PrintTo`. It looks it up by argument-dependent lookup on the row type, and these row structs live in anonymous or `rukmox::sim` namespaces. So each file needs a `using rukmox::test::PrintTo` inside the namespace that declares the rows. In this file the rows sit in an anonymous namespace, so I'll add that using-declaration there and pull in `RowName` the same way. Files already inside `rukmox::test` only need the `PrintTo` line. The hand-written `PrintTo`s go away.

A test should pin down two things. Instance names such as `HighByte` and `TieGoesToFirstMet` must stay exactly as they are. A failing row should print its name.